The branch-free merge step costs more than it should on random keys. Its inner loop turns one comparison into a source choice, two cursor advances and two key updates. The present code for this may rebuild the choice from a boolean several times per step, or be compiled back into a conditional. That lengthens the path from one comparison to the next, and that path is what limits merge speed. I want the loop to stay free of data-dependent branches and to do less work per step. Output must stay the same, including taking b's element on equal keys.

Today `merge_steps` compares `key_x < key_y` into a `bool` and, inside the loop, hands that `bool` to `pick` three times: once for the element pointer and twice for the next keys. `pick` turns the `bool` into an all-ones or all-zeros mask on every call with `0 - static_cast<...>(choose_a)`, then combines with `(a & mask) | (b & ~mask)`. Separately, `x += take_x` and `y += !take_x` advance the cursors by scaling the `bool` by the element size. The last step reuses `pick` as well.

The cost I care about is the chain from one comparison to the next. Each `pick` call rebuilds the mask, and the `!take_x` advance and the bool-times-stride arithmetic add work on that chain. Because the information is held as a `bool`, the compiler is also free to see it as a condition and, probably, emit a branch or a conditional move it schedules badly. The comment already explains why a branch on random keys is a disaster. I would rather produce the mask once per step and make every later use plain integer arithmetic on that mask.

So the comparison becomes a `uint64_t` mask right away, and the chooser takes a mask instead of a `bool`. I name it `blend`, since it now blends bits rather than deciding. It uses `b ^ ((a ^ b) & mask)`, which needs one fewer operation than the and/or/not form. A pointer overload goes through `uintptr_t`.

For the cursors I compute `x_step = sizeof(T) & take_x`, which is either zero or one element's size. `x` moves by `x_step` bytes and `y` by `sizeof(T) - x_step`, which avoids a second negation. A small `advance_bytes` helper does this through `uintptr_t`. Because the mask is guaranteed to be all ones or all zeros, the two steps always add up to exactly one element. The last step runs once per call, so a plain `take_x ? x : y` there is clearer and its branch costs nothing that matters. Its cursor updates can stay as they are.

Ties still go to b, since the comparison stays strict. The look-ahead reads of `x[1].key` and `y[1].key` keep their existing precondition that neither input runs out before the last step. With `steps == 1` the loop body never runs, so only the conditional tail is exercised. On a 32-bit target the pointer overload widens the pointers to `uint64_t` rather than cutting down the mask, and that works because every bit of the mask is the same. The partition loop elsewhere uses the same kind of boolean-to-arithmetic idiom and probably deserves the same treatment, with an integer `below` and `high -= 1 - below`. The doc comment on `merge_steps` should say that the mask drives the byte advance.

Tests should compare `merge_steps` against `std::merge` on random keys, on runs with many equal keys (checking that b's element wins a tie, which needs payloads that tell them apart), and with `steps` equal to 1. They should also use an element type larger than one word, so that byte-based advancing is checked against `sizeof(T)`. They should check the final positions of `a` and `b` as well as the returned output iterator.